The journal saves more than a change needs and does more work than necessary to save it. A write that changes a few bytes far apart in a page, such as a counter at the start and a slot near the end, saves the entire span between them. Before-images are read again unless a kept image matches the range exactly. The file's end is read to learn a length this handle already knows. Any read of a guarded file makes every waiting write go out, even writes to other files.

A write that starts past the end of the file, leaving a gap before its bytes, records the wrong length. Rollback then leaves the file longer than it was.

The journal should save only what actually changes and should read as little as it can. Rollback must still restore each file's bytes and length exactly.

Today `SaveBefore` works through each unsaved gap of a write separately. For each gap it asks `KeptImage` for an image at exactly that offset and size, and otherwise reads the gap from the file. It then saves a single entry running from `FirstDifference` to `LastDifference`. For a 4096-byte page with changes at byte 3 and byte 4095, that entry holds almost the whole page. Splitting at every differing byte would go wrong the other way, because each entry carries a header. I'll find the changed runs instead, and merge two runs when the equal bytes between them are fewer than a gap constant. I'll set that constant to 48, the entry header size rounded up, because saving a stretch that short costs no more than a second header. The scan steps eight bytes at a time where eight remain. So a run's last step can end in equal bytes, and I trim those back; the run's first byte differs, so the trim always stops. Past a long enough equal stretch, `FirstDifference` jumps to the next difference. A cut (`SetsLength`) still saves everything it cuts.

For the old bytes, requiring an exact image match is too strict. Once earlier runs are saved, the remaining gaps lie inside a kept page image but never match it exactly. I'll look up any single image that contains the range. I'll also fetch everything from the first gap's start to the last gap's end in one kept lookup or one read, rather than one per gap. That may re-read bytes that are already saved, but it replaces several reads with a single call.

The length is the second source of waste. A write past the end currently learns where the file ends from a short read. I'll keep a per-part length as this handle last made or found it. `MakeWrite` updates it: a cut sets it to the offset, a write extends it, and a failed write marks it unknown. When it is known and the write extends or cuts the file, the length is saved without reading. That known length must be forgotten whenever it could be stale:
- along with the kept images (including when another program wrote),
- on `Unguard`,
- after `PutBack`, whose restored lengths this handle never saw.

Whatever sets the length when only the size is read still needs a look.

The gap case is a separate bug. A read that starts past the end returns zero, so `from + got` records the write's own offset as the old length, not the real end. When nothing comes back and no length is saved yet, I'll ask `FileSize` for the true end. Gap ranges at or beyond that end are appended bytes, and the saved length alone covers them.

Spilling is the third issue. `TFileHandler::SpillJournal` calls `Spill` before any look at a guarded file. A read of the index, for example, should not push out data-file writes, because those cannot change the index's bytes or size. I'll add a spill that runs only when one of the waiting writes belongs to the file being looked at. The header comment and the comment on `SpillJournal` need updating to match.

Tests should pin down three behaviours:
- A page write with scattered changes, plus later writes over both changed and unchanged bytes, keeps the journal well under a page and rolls back exactly.
- A length learnt in an earlier change is the one restored. Cover an append, a cut, a lengthening, a size read, and an outside append followed by `ForgetImages`.
- A write leaving a gap past the end rolls back to the original length.